The updater helper writes its pid file and serves requests even when another process already holds its service socket. A stale or competing helper can then be named as the running one. It also takes any number of peer connections. The helper should stop at startup when it is not really the listener, and it should bound how many peers it holds.

Today HelperService::Run resumes the listener and then writes the PidFile for the blessing service, and it never confirms that the service socket actually reaches this process. If some other process owns the socket, the pid file names the wrong helper. OnListenerEvent checks each peer only with the static PeerCheck::Allows, and it admits as many peers as arrive. I'll add a private static OwnsServiceSocket. It connects to ServiceSocketPath(kHelperLabel) with UnixSocket::Connect, reads the listener's credentials, compares the pid with getpid(), and closes the socket. If that check fails, Run prints to stderr, cancels the listener and returns 1 before writing any pid file.

Peers are capped at kMaxPeers, which is 8, using mPeers.size() >= kMaxPeers. OnListenerEvent probably reads mPeers under mMutex, which still needs a look. PeerCheck becomes a member, mPeerCheck, declared mutable so that it can keep state. That probably means a cache, and Answer may be const. PeerCheck's own header and its Allows signature must change to match. Tests should pin down three things: Run returns 1 and writes no pid file when the socket belongs to another process, the ninth connection is cancelled, and peers are still re-checked in Answer.